The service-worker clean-up collects every entry to delete for the whole database before it deletes anything, so memory grows with the number of registrations. On profiles with many workers that is a problem. It should delete as it reads, in batches of whole registrations, and keep memory flat. An edit that is cut short between batches can leave a "REG_HAS_USER_DATA:" mark with no registration and no data, or an origin's entry with no registrations. The next clean should remove these leftovers.

Today the implementation reads the database once into a Selection. That holds vectors of resource, user-data, origin and registration keys, plus the named resources and removed origins, and the deletions happen afterwards. Everything slated for removal sits in memory at once. I want the edit split in two. One read validates every entry as the browser writes it, leaving the database whole if anything fails. A second read deletes each unkept registration as it meets it, together with what it leads to, and writes in batches that never split a registration. Then only one registration's dependents are held at a time. The header comment for clean has to say this, and it should mention the orphan user-data mark too.

Batching brings new edge cases. An origin whose registrations straddle two batches must still be counted once. A run cut short between batches leaves orphans: an origin entry with no registrations, or a user-data mark with neither its registration nor its data. The next clean must remove those and still keep a kept registration's own mark. Tests should cover those orphans and a database of many thousand registrations with forty per origin. That test should check the origin count, that no removed origin leaves anything behind, and that the kept entries are unchanged.